When I stop a running job, its row in the transcoding table shows "stopped" in the remaining-time and progress columns. But the engine's polling thread delivers progress snapshots to the window asynchronously, so a snapshot taken a moment before the stop can land afterwards and overwrite "stopped" with a stale percentage. The row then looks as if the job is still encoding. A stopped job should stay shown as stopped whatever late progress reports arrive, so the user can trust the table after pressing stop. I also want this covered by a test that uses the real encoder.

Progress reaches the window through update_jobsProgress_mainWindowUI, which takes the string form of the engine's snapshot. That string comes from JobManager::GetJobsProgress on the polling thread and is queued to the UI. StopAllRunningJobs writes "stopped" into columns 2 and 3 of the running row. A snapshot built before the stop but delivered after it still carries the job id and a percentage. Nothing tells the window that this data is older than the stop, so it probably just fills the cells again. The cause is ordering: the engine's report and the user's stop reach the window on different paths.

One option is to have the engine stop listing the job before the stop returns. That does not help with a snapshot that is already in flight. I think the window has to recognise a row it has marked stopped and refuse to write a progress percentage over it. The guard belongs where snapshot entries are applied to rows. Other tests are being moved to named tables (JobTable::Transcoding, Completed) and to the rule that the shutdown countdown starts only after a snapshot has been written into the tables. The stopped check has to fit that same application step and must not break the move of completed jobs. I still need to work out what a completed report for a stopped job should do. For now I leave that behaviour as it is.

The test runs a real 640x360 clip through the engine with the h264 settings. It waits until the row shows a percentage other than 0.00%, then grabs GetJobsProgress and checks that the snapshot contains the job id. It then stops everything and expects "stopped|stopped". After that it replays the snapshot and expects "stopped|stopped" again. Because the snapshot is taken by hand before the stop, the test reproduces the late delivery every time without depending on timing.